The night chart draws cloud cover as grey translucent areas rising from the horizon line inside the main plot, on top of the brightness curves and the Sun and Moon altitudes. This makes the plot hard to read. The legend also names the Sun, the Moon and the cloud even when the night has no such data, and the altitude axis appears regardless. I want cloud cover in its own strip under the plot, with its own axis and title, and the hours written beneath the lower panel. The night shading should run across both panels. The legend and the axes should show only what is actually drawn.

Today the layout places the cloud series as areas "up from the horizon" inside the plot, and the shading bands cover only the plot's height. The legend is built from the channels that have readings followed by a fixed list of other marks, so Sun, Moon and Cloud entries appear whether or not anything is drawn for them. The lines list keeps every series, including ones with no runs. The frame has no second panel, so the cloud has no axis of its own.

I am giving the frame a cloud strip under the plot. The layout struct gains a cloudAxis and a cloudTitle next to the existing axes and titles. The shading is documented as covering both panels, and the cloud areas rise from the strip's bottom. The awkward part is ordering. The legend's height decides the plot's height, but which entries the legend needs depends on which series hold values. To break that loop, I will work the series out first in a unit square and keep only the lines whose runs are non-empty. That set then decides both the legend entries and the lines. The series that survive can then be mapped into the real frame. This avoids guessing from the raw samples twice, which is how the channel check works now.

TextMeasure, ChartMark, ChannelMark and LegendEntry move out of this header into a separate legend header, which it includes. That way the legend layout and the painter's styling can share them without pulling in the whole layout. The functional include is no longer needed here. The painter has to change as well. It loses its hard-coded colour table in favour of a shared style, and it needs to paint grid rows and shading per panel. The spacing struct loses the swatch fields that belonged to the old legend code.

There are several edge cases. If a night has no Sun or Moon altitudes, the altitude axis and its title are dropped. If it has no finite cloud cover, the cloud axis and its title are dropped, and presumably the strip too, with the hours then written under the plot. Tests should pin down that the legend names exactly the drawn series, that lines never include empty series, and that the shading reaches the strip. The magnitude tick tests need a step parameter, because ticks are probably no longer always half magnitudes.